When a vCard from Outlook, Android, Apple, Evolution, KAddressBook or Nextcloud is imported, the properties that fit no column go into labelled Notes lines such as "Related (manager): Dana Birkby". On export, though, these lines come back in our own generic form, and the writer's original property name, group and parameters are lost. Android's custom entries also lose their type numbers. Organisation units are joined by commas, which cannot be told apart from commas inside a name. A full name is dropped whenever it uses only the name's words, even when the export would write it differently. A card should survive an import and export round trip as it came.

Today ownLine turns a writer's own property into a line that names only our kind: X-MS-MANAGER, X-EVOLUTION-MANAGER and X-KADDRESSBOOK-X-MANAGERSNAME all become "Related (manager)". Apple's X-SOCIALPROFILE with TYPE and X-USER becomes "Social profile (twitter)". Once the line exists, nothing records where it came from. When propertiesOfNotes reads the line back, it can only apply the rule's own form, which for "Related (child)" is X-ABRELATEDNAMES with an Apple label. So a card read from Outlook returns as Apple's form. That is the real loss, and it compounds on every pass.

My plan is for the line to name its form where the line alone would not bring the property back as it came. withItsForm appends the property name, then the group and parameters, inside the existing brackets, separated by "; ". This gives "Related (manager; X-MS-MANAGER)" and "Messaging (skype; IMPP; X-SERVICE-TYPE=Skype; TYPE=pref)". comesBackAs decides when this is needed, so a line that already round-trips, such as "Related (child): Tom", stays short and still goes out as X-ABRELATEDNAMES with _$!<Child>!$_. I could have stored the forms in a separate hidden note, as keepParameters does for columns. For free-standing lines, though, keeping the form inside the line keeps it next to its value and lets a user read it.

Android is the awkward case. X-ANDROID-CUSTOM carries a MIME item, the value, a type number and an optional own label, in 16 fields. On the way out, androidEntry has to map the kind back to a number by probing androidRelation and androidEvent for types 1 to 14. If no type matches, the entry uses type 0 with the kind as its label. Nickname is type 1. The value must be vCard-escaped. I expect "child" to map to relation 3, "Godmother" to type 0 with that label, "other" to event 2, and the nickname to type 1.

Organisation units joined by ", " cannot be split back apart when a company name contains a comma, as "Contoso Ltd." with a unit shows. So I join trimmed parts with " / " and drop empty trailing parts. The export presumably splits on that separator, which I still need to confirm.

The full-name rule also changes. Instead of "says no more than the name's words", the test becomes "the export would write something else from the parts". "Dr. Priya Gupta" and "María José de la Cruz" are dropped. "王芳" with no space is dropped too, which probably means the export joins CJK parts without a space; I need to check that. "Rossi, Anna Maria" now has to be kept, since its order and comma differ. "Olivia Brown" is kept because it leaves out Dr., Jane and PhD. "Mr. Sean Patrick Kelly Jr." is expected to be kept as well, so I must check how the export renders those parts. As a result, Nextcloud's card now gains "Full name: Olivia Brown", and the exclusions for "Full name: Olivia" and "Full name: Mr." go away. The old Rossi literal with a lone backslash-comma was not a valid escape and needs doubling.

The tests should pin down each writer's lines with their forms, including Apple's X-USER and Nextcloud's TYPE=child. Each named form should go out with the right name, group, params and an empty label, including a group like item2 with PREF=2. A line without a form should still get the rule's own form. The Android entries should match field for field. Header and struct changes follow: CoupleLine gains params, and NotesOut records couple forms such as "Spouse form: X-MS-SPOUSE" so that spouses and anniversaries also go out in the writer's form.